Lua scripts can still create cameras, and other scene, 3D and UI entities, after the entity manager has been torn down during shutdown. Those objects end up in a world that no longer exists. After teardown, creation from script should be refused: the call returns nil instead of building an object.

Right now createCamera simply does `new Camera()` and wraps it in a LuaCheckedPtr, whatever state the engine is in. If a script runs late in shutdown, after EntityManager teardown, the camera is built with nothing left to own or free it. The same unconditional construction sits in every script-facing factory: particles, nine-patch, scroll view, text field, checkbox, slider, composition, zoom, lights, 3D objects. So the fix has to touch all of them, not just this binding.

I'm routing every factory through one EntityManager::refusesAfterTeardown check, passing the script-visible name ("CreateCamera" here). The check probably also reports the refusal under that name. I prefer this to guarding the Camera constructor, because returning an empty LuaCheckedPtr gives the script nil and no half-built object. Tests should pin down that CreateCamera returns nil after teardown and a valid camera before it.